The file dialogs always show their filter descriptions, "CSVファイル" and "PNG 画像", in Japanese, even when the user has picked another language for the window. These labels should follow the chosen display language like the rest of the interface does. Until they do, the CSV open/save dialogs and the image export dialog look half-translated.

Right now Run sets the name filter from kCsvFilter, a UTF-16 literal passed straight to QtNameFilters. ChooseImageFile builds its PNG filter with QStringLiteral. Neither string reaches a translator, so the text stays Japanese whatever language is installed. These are free functions and not QObject members, so there is no tr() to use. I'll call QCoreApplication::translate with a "QtFileDialogs" context. For the CSV filter, the constant itself has to become a plain char string wrapped in QT_TRANSLATE_NOOP under the same context. That way lupdate finds it, and translate() gets a char* source at runtime. The header declaration has to change along with it. kCsvDefaultExt stays UTF-16 because it is a file extension and is never translated.

The translated CSV string still has to keep the "Description|pattern" form, or QtNameFilters will split it wrongly. Translators must leave "|*.csv" alone. "PDF (*.pdf)" needs no translation. The image filter's "(*.png)" pattern must also survive, because the filterSelected handler picks the suffix from the chosen filter. A test could install a translator and check that the dialog's name filters come out translated while keeping their patterns and "png" as the default suffix.